Several places read a host setting such as UserCenterHost, StoreHost, FeedbackHost or RegistrationHost and each tidies it into a base address by itself. They add "https://" when no scheme is given and strip trailing slashes. The download manager also keeps its own copies of the service names and of the interface lookup helper, which the main window code already defines. The copies can drift apart and are easy to get subtly wrong. The settings-to-URL rule should exist once and behave the same everywhere. The download manager should use the shared service names and lookup helper instead of private copies.

In the download manager, `SeedRoute` takes the SeedRoute setting when it is set. Otherwise it reads UserCenterHost, prefixes "https://" when the value has no "://", pops trailing '/' characters and appends "/user/game/download.do". The same normalisation appears as a local `Host` helper in the store browser, inline in the uninstall feedback URL and inline in the registration endpoint. The file also declares `kResourceService`, `kDownloadService` and `kSettingService` plus a `LookUp` template that calls `QueryInterface` on the app core. The main window shared header probably already carries these.

I am moving the host rule into the settings utility as `Util::Settings::GetHost`, next to `Get`, `GetW` and `GetInt`, so every caller gets one definition. I considered keeping a helper in a shared mainwnd header, but the uninstall and registration code are probably not main-window code. The rule is really about interpreting a setting, so the settings class is the right owner. The download manager, uninstall and registration callers keep their own empty-host check. `GetHost` returns empty when the key is unset, so `SeedRoute` still returns an empty string and the registration endpoint stays empty too. For the service names I switch to `mainwnd::kDownloadService`, `mainwnd::kResourceService` and `mainwnd::LookUp` through using-declarations. The settings window service name comes from `TvrSettingWnd::kServiceName`, since that name belongs to the setting window's own interface. Both settings lookups, in `DownloadRoot` and in `Complete`, change to use it. I still need to confirm that `MainWndShared.h` exports exactly these names and that `LookUp` keeps the same signature and the same null-core behaviour.

Edge cases come from the old inline code and must carry over exactly. A value with an explicit scheme such as "http://" keeps it, because only a missing "://" triggers the prefix. Several trailing slashes all go, as in "feedback.test:8080//". An unset key returns empty rather than a bare "https://". A stray space around the value is left to the existing trimming in `Get`.

The settings test should write a few hosts and pin down four cases: one already holding https plus a port, one with no scheme and doubled trailing slashes, one with plain http and a trailing slash, and a missing key. Expect "https://127.0.0.1:8443", "https://feedback.test:8080", "http://127.0.0.1" and "" respectively.